Walking a folder tree recursively is not reliable when the tree changes during the walk. If a file or folder is swapped for a symbolic link after its folder is listed but before it is opened, the walk follows the link and counts files from outside the tree. The same happens if the folder being walked is itself swapped. A folder moved mid-walk can send the walk back up somewhere else without saying so. The walk should only ever count what lies inside the tree. Folders whose place in the tree was lost should be reported as failures.

The walk seems to address entries by full path strings. In the engine, enter_folder takes next.path, and the listing's open takes a path and a follow_link flag. So whatever sits at that path when the open happens is what gets read. If a name is renamed away and replaced by a link between the listing and the open, the walk goes wherever the link points. I am changing the walk to open entries relative to an open folder, without following links. Deep folders are no longer held open all the way down; on the way back up, the folders above are reopened through "..". These tests cover the two behaviours that matter: swapped entries are passed by, and a way back up that no longer leads to the right place becomes a failure.

The hard part is making the tree change at a precise moment. A sleep-and-hope race would be flaky. stall_fs already provides a file whose read is held until release(). Bind-mounting it over an ordinary file inside the tree puts the stall exactly where the walk will read. By the time wait_until_holding returns, the walk is inside that file and its folder's names have already been read. HeldWalk::hold_in creates the placeholder, mounts over it with MS_BIND, and reports failure through strerror(errno). Without a mount, it fails under CI and skips elsewhere. GTEST_SKIP returns only from the enclosing function, which is why it sits in a lambda and hold_in still returns false to the test.

Cleanup order needs care. The bind mount has to be detached before stall_fs goes, and stall_fs before the scratch folder. Members are destroyed in reverse order, so bound comes first, with its destructor calling umount2 with MNT_DETACH, then fs, then dir. Renaming a folder moves the mount with it, so each test updates bound.at to the mount's new location.

The first test holds the walk in "tree/c/a". Meanwhile it replaces "c/b" with a link to a file outside, "c/e" with a link to a folder outside, and moves "c" to "c.old", leaving a link to "elsewhere" under the old name. The right result is "a" plus "d/f" from the folder actually being walked, with nothing of file_size from elsewhere except the held file itself, and no failures. If any link were followed, the totals would show it, because the outside files are file_size long and differ from the two-character lines.

The second test builds 40 levels, each containing "d" and then "f". The "f" files are reached on the way back, after "d". Forty levels is probably more than the walk keeps open, so the climb back up has to reopen folders through "..". While the walk is held at the bottom, level 5 is moved to the top of the scratch folder. Levels 40 down to 5 should finish where they now are, so their "f" files count, giving depth − 3 files including "a". Going ".." from the moved level 5 leads to the scratch folder, not level 4. The walk must notice this and fail levels 4 to 0 in that order, each with moved_while_walked, and not count their files.

Beyond this file, the walker needs relative, no-follow opening and the new failure reason. The Windows listing is moving to handle-based folders for the same reason. The engine test on name order and a tree deeper than PATH_MAX cover the remaining cases that do not need a mount.